Converting a SketchUp model to GLB silently produces a broken file when the model contains points too far out for glTF's 32-bit floats. Such a model can come from another program, and its coordinates overflow to infinity in the GLB's position or texture data. The converter writes the file anyway and reports success. What I want is for the conversion to fail instead, leave no GLB behind, and give a clear message saying the coordinates exceed the range of glTF's 32-bit floats. A file with infinite positions is useless, and it may break whatever reads it.

Today GlbBuilder copies SketchUp's double-precision data into its float buffers with plain casts. In AddFaces that covers vertex positions and texture coordinates, and in AddLines it covers edge vertex positions. A coordinate past float's maximum becomes infinity with no warning. Build then always returns true, so Write goes ahead. The cause is simply the narrowing from double to float, done with nothing that notices when it overflows.

I'll route each of those conversions through one small member, Narrow. It casts the value, checks the result with std::isfinite, and sets an outOfRange_ flag when the value is not finite. At the end of Build, once the whole tree has been walked, a set flag fills the error string with "coordinates beyond the range of glTF's 32-bit floats" and makes Build return false. I prefer a flag checked once over failing at the first bad value. AddFaces and AddLines return void and sit deep in the recursion, and threading an error back through every caller would mean far more changes for no benefit. I also don't want to clamp values to the float maximum, because that would write a GLB with silently wrong geometry. Refusing the file is the honest result.

Normals are left as plain casts. They are unit vectors, with degenerate ones replaced by z = 1, so they cannot overflow. The UV values include 1.0 - t, and that subtraction runs in double before narrowing, so it does not overflow early. Edge cases are a single stray far point in a loose edge and texture coordinates that are huge while positions are fine; both should be refused. I still need to confirm that the code calling Build skips Write when Build returns false and exits with a nonzero code, so that no partial GLB is left on disk. It probably already does, but I should check.

The test should build a model directly through the SDK. It makes an edge from the origin to 1e300, turns it into a curve, adds it to the entities and saves the model as an skp. Then it runs bvnhost --skp2glb on that file and asserts a nonzero exit code, checks that the output contains "beyond the range of glTF's 32-bit floats", and checks that no GLB file exists afterwards.